Running the demo program against a real PC/SC stack today means the user has to set up a pcscd with a reader and a card themselves, or borrow one by pointing PCSCLITE_CSOCK_NAME at another pcscd. I want the demo's pcsc backend to be able to bring up its own private pcscd, with the virtual reader and a virtual card, for the length of one run, using an option named --private-stack. That way the demo is runnable on any machine that has the virtual smart-card packages. The end-to-end test should cover this mode as well as the existing one.

The real-stack demo test starts a PcscStack, which sets PCSCLITE_CSOCK_NAME so the demo program it spawns inherits it. The test pipes the output of `--backend pcsc` and checks for the reader-change line, the ATR, SELECT MF 3F00, a success status word and "Session complete". It sets TMPDIR to the stack's own directory. That covers a user who already has a pcscd. It does not cover the new `--private-stack` mode, where the demo starts a PcscStack itself before its first PC/SC call.

I want to run the same program and check the same lines twice, once plain and once with ` --private-stack` appended. I loop over the two extra arguments, with SCOPED_TRACE on each so a failure names its mode. Duplicating the test body would be the other option, but a loop keeps the two expectation lists from drifting apart.

The catch is the reader. The program's own stack needs the virtual reader's port, and the test's stack still holds it. So before the private-stack run I reset the test's `stack`. That also removes the test's pcscd, which the second run must not use anyway. I still start the test's stack first. If it fails I skip the test, which is also the right signal that the private mode cannot run on this machine either.

Because the stack is torn down partway through, TMPDIR can no longer be its Directory(). I make a separate directory with mkdtemp under /tmp and remove it with std::filesystem::remove_all at the end, which needs the `<filesystem>` include. The ASSERT_NE on popen inside the loop would return early and leave that directory behind. That is acceptable for a test, but worth noting.

On the program side, Run starts the stack when `options.privateStack` is set. CardSide describes the card as a virtual card in PcscStack::kReaderName. The option parser refuses `--private-stack` without `--backend pcsc`, and the options test pins that message. SIGPIPE is now caught like SIGINT, so a reader closing early still triggers clean-up and no private pcscd is left behind. The usage text names the needed packages. In the demo test, the key thing to pin down is that both modes exit 0 and print the full session. Once the test's stack is reset, the output's reader and ATR lines can only come from the program's own pcscd.